Packaging a source folder takes in everything below it. There is no way to keep particular paths out, such as build leftovers or editor files, without moving them away first. Authors want to exclude paths from the package. The progress display should also be able to name the file just added rather than show only counts.

Today CContentMaker walks the source folder twice through VisitSourceFolder. AddFolder walks it to gather totals and name hashes, and AddFiles walks it again to write entries. Both walks get only the skip list and a flag. BuildProgress carries only counts and bytes. So the only filter is the FileKey skip list, and the progress callback cannot tell which file went in. I'll store an ExclusionPredicate in the maker, set through a setter, and pass it in the walk options of both walks. If only one walk got it, the totals and hashes would disagree with what is written. The walker tests the entry name, relative to the base, before it stats the path. An excluded folder is then never descended into. WalkSourceFolder passes an empty predicate, which keeps it as it was.

For progress, I'll add a string_view entryName that points at the file's entry name relative to the source folder. It is valid only during the callback, and listeners that keep it must copy it. The index-record report leaves it empty. A test should check that an excluded file and an excluded folder's contents are absent and not counted in filesTotal. It should also check that each per-file callback names that file.